When a disconnect closes the POSIX serial port while another thread is still reading from it, the descriptor can be closed, and possibly reused, under the running read. Closing from another thread should be safe. The reader should get -5 on its next read, and later reads and writes should fail with -5.

Today PosixSerialPort keeps a bare fd_. read and write check fd_ < 0 and then poll and read on fd_ directly. close can run on the disconnect thread while the GPS reader sits in poll or read. That thread can then close the descriptor under the call, and the number may be handed to some new open before the reader touches it again. A plain mutex held around the whole read won't do, because read polls for up to 100 ms and close would stall behind it. Instead I count active users under a lock. close marks the port closed and only closes the descriptor when no user is inside. The last user to leave closes it. Any call that finishes after close turns its result into -5. setBaud follows the same pattern. The read and write bodies become static helpers that take the fd.

The test should start a reader that loops on read on a dup of the pty master and wait until it has done at least two reads. Then it calls close from the main thread and joins the reader. It should pin down that the reader's final result is -5, and that a read and a write after close both return -5.